Icon lists in the Files panel and the Find Icons panel show every member of a classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8) as a separate row. A family can only be exported from the command line, by resource ID. Users want each family shown as one row, with its members as thumbnails in a fixed order: 32-pixel types first, then 16-pixel, shallowest depth first. They also want to export a family from the GUI. Exporting should pick the same member types as the command line.

Right now this file keeps its family check, sameFamily, in an anonymous namespace. It counts two icons as one family when they share source, sourceOffset and id. The command-line export has its own private isExportedMember, which holds the six classic types in a local array. So the rule for what counts as a family, and which members the desktop gets, is only reachable from these two places. The UI panels now need both. They group listed icons into family rows, order the thumbnails, and offer an export button. Writing the rule a third time would let the copies drift apart.

So I'm moving sameFamily out of the anonymous namespace and renaming it inSameFamily, to read better as a public name. I'll declare it in the header. The six types become a public constexpr array there, in display order. I'm adding classicFamilyRank, which returns a type's index in that array, or nullopt for SICN, CURS, kcs# and the like. A rank serves both needs at once: has_value() replaces isExportedMember in the export filter, and the index gives the sort key for thumbnails. That is better than a bool plus a separate ordering table. The existing callers, groupIconFamilies and setFamilyMasks, only switch to the new name. Their behaviour stays the same.

The header now needs <array> and <cstddef>. The CLI export has to drop its local list and use the shared rank. Probably its member decoding and naming also move into a shared helper the UI can call.

Tests should check:
- each of the six types gets the expected rank, and ICN# is 0
- kcs#, kcs4, SICN and unknown types return nullopt
- inSameFamily still requires source, offset and id to all match